Several GUI test fixtures each carry their own copy of the same window-driving helpers. These helpers run scripted steps from the event pump: wait for a window, click a button, pick a popup item, type into a field, press a key, take a screenshot. The file-handling tests, the experiment-condition calculator tests and the calculator-from-file-info tests all repeat this code, and the copies already differ in pass limits, cleanup on failure and which popups they understand. I want one shared set of these steps that every fixture uses, so the tests behave the same way and a fix lands in one place.

Today `FilesTest` defines its own `Step` type and a `Drive` that loads a deque of steps. It installs a pump hook that takes one step per pass once no events are pending, retries a step that returns false, and gives up with a failure after more than 5000 passes. Around it sit static builders: `Until`, `Click`, `Pick`, `Type`, `Key`, `Shot` and `Do`. The calculator fixture and the file-info fixture hold near-identical copies, and they have drifted. The file-info fixture gives up after 1000 passes and closes its windows when it does. The calculator fixture closes window 8. The files fixture never resets `passes` between drives, and its `Pick` handles both `QComboBox` and `QTabBar`, while the calculator's handles only combos.

The cause is plain copy-and-adapt, so the fix is to lift the driver and the step builders into one shared helper that each fixture inherits next to `ProgramTest`. I prefer a mixin base over free functions because the driver keeps its script and pass count as state, and the tests already call `Click(...)` and `Until(...)` unqualified from inside the fixture. Subclassing `ProgramTest` itself would force every program test to carry the driver. Most of them don't need it.

The shared `Drive` has to take an optional give-up action, because the fixtures clean up differently when a window stalls: the calculator closes window 8, and the file-info test closes both the calculator and the info window. It also needs ways to ask whether the script finished and how many steps remain, since the file-info test accepts one leftover step. A `Gone(window)` step replaces that fixture's inline lambda that waits for a window to disappear. The shared `Pick` must keep tab-bar support so the file tests don't lose it. The shared `Drive` should probably reset the pass counter each time, which fixes the files fixture's quiet carry-over. The pass limit has to be one value for everyone, and it has to hold up under the slowest existing test. I still need to confirm that the tests which used 1000 don't depend on failing sooner.

In this file the change is small. I include the shared header, add the base, and delete the private `script` and `passes` members along with every builder. `configDir`, `sounds` and `notices` stay as they are. Some includes, such as `<deque>` and the Qt widget headers, may become unneeded here and still need a look. The calculator fixture's builders took no window argument and assumed window 8, so its test bodies must now pass `W` explicitly. Each call site there needs updating.

For verification, the existing file, calculator and file-info tests should pass unchanged in behaviour. That pins down that steps still run only when no events are pending, that a false return still retries, that a stalled script still reports a failure and runs the fixture's cleanup, and that tab-bar picks still work in the file tests.